The option tests in this file read heavier than what they check. Each table test declares its own one-off row struct and then copies every field by hand. Expected results are spread across several separate assertions. The "±" preview strings are split awkwardly across literals. I want these tests to be compact and read at a glance: one table line per case, with the expected outcome written as one comparable value. A failure should then show the whole case at once. Coverage must stay the same, and no production behaviour should change.

Today, EachNumberStyleShowsTheSampleAsAConversionWould and OkReportsWhatTheWindowMustShowAnew each declare a local Row struct. They loop over it and assign field by field into OptionValues: Digits, NumFormat, Integer, ShowError in one test, and ShowMenubar, ShowToolbar, ShowGridLines, CalcType in the other. The second test's expected result is a whole OptionsApplied, which it compares through a tuple of three members. MenuBarAndToolbarAreNeverBothOff checks the four barBoxes combinations with five separate assertions, covering invariants, the enabled flags tracking the other box, and a re-settle check. None of this is wrong. It is just long, and a failing case reports only fragments of itself.

My plan is to make each table a std::tuple array. The loops will unpack rows with structured bindings, and a single std::tie assigns the related OptionValues fields in one statement. A short comment above each table says what the columns are, since the named struct members no longer do that. I could keep the structs and only shorten the loops, but the struct declarations are the bulk of the noise. The other test files already use tuple and pair tables with structured bindings, so this matches them.

For the applied flags, I will encode barsChanged, gridChanged and closeCalculator as a three-character string such as "101". I build the same string from the result and compare with EXPECT_STREQ. This keeps each row on one line and prints the full triple on failure. Because the table holds const char* for the expectation, STREQ is needed rather than EXPECT_EQ, which would compare pointers. The bar-box test becomes one string of four digits per input pair: menubar checked, menubar enabled, toolbar checked, toolbar enabled. The expected string is "1010 0110 1001 1111 ". I need to check that this loses nothing. The old rule that the enabled flags follow the other input holds in every group. At least one box is checked in every group. Re-settling any output lands on a group with the same checked flags, so the re-settle check is implied by the exact values.

The "±" rows need care. The old code split the literal after \xB1 because a following hex digit such as "5" would be swallowed into the escape. I will name the two-byte sequence once as a std::string and concatenate it. That removes the split and keeps the bytes identical. The expected column is therefore std::string in that table, and EXPECT_EQ against the preview compares values.

Other edge cases stay covered: the "NA" power keeps pdSciUpper at 5, and the "x" row yields zero digits. For both, the pdSciUpper check and the sciDigits check are unchanged apart from the names. The integer-style row keeps its note that integer rules over digits and notation. The streamed failure context stays digits and format in one test and the typed power in the other. Since tuple and std::tie are now used directly, I should check that <tuple> and <string> are included rather than relying on transitive includes.

The tests should pin down the same things as before. That means exact preview text per number style and decimal mode, sci digits and bounds after apply, and the three change flags per row. For the bars, the full truth table of all four flags across the four inputs. The expected values must not move. Any mismatch now shows a whole row, which is the point of the exercise.